History errors reach the user only in English. HistoryError carries a finished English sentence, built by pasting strings together, and Store::Open reports its failure as a plain std::string. Some of these messages reach the window, such as "the history cannot be read", "written by a newer version" and "a database of another program". The rest of the interface is translated, so these sentences should appear in the user's language too. English text must still be available for logs and tests.

Today HistoryError simply inherits std::runtime_error's constructors, so every throw site builds its English sentence on the spot. Examples are "The history cannot be read: " plus the SQLite text, and the schema-version message that wraps the path through a local FileNamed helper. Store::Open fills a std::string* error. By the time the UI has the text, it is a finished English string, and nothing can translate it, because the variable parts (path, versions, SQLite message) are already baked in.

I want errors to carry the untranslated template plus its arguments. I'll add a small Message struct holding a const char* text, meant to be a QT_TRANSLATE_NOOP("Core", ...) string with %1..%n placeholders, plus a vector of argument strings. Message::English() formats it via FormatText from core/text.h, which I include here. HistoryError takes a Message, passes English() to runtime_error so what() still works for logging, and exposes Sentence() so the UI can call Reporter::Tr(text, args). Translating at the throw site instead would tie the core to the current locale and lose the English for logs, so I'm avoiding it. Templates keep quoting like \"%1\" inside the translatable text, which makes FileNamed unnecessary.

Store::Open's out-parameter becomes Message*. Every caller, including the test helper OpenStore, must switch; the helper can stream error.English(). The throw sites in the reader and schema code move to the brace-initialized form. The UI call sites still need a look to use Sentence() with Tr. A test should pin down that English() substitutes every placeholder in order, and that what() equals English(). The existing messages should read the same as before.